Building a framed inverter reply goes through a generic text-to-bytes view and lets the buffer grow several times while the start byte, payload and CRC are appended. The frame should be built in one allocation with an explicit char-to-byte conversion, and every byte of the output must stay exactly the same.

Today FrameReply brace-initialises reply with kReplyStart and then inserts the payload through AsBytes(payload). After that it computes InverterCrc over the start byte plus payload and appends the CRC high byte, then the low byte. Because nothing is reserved, the vector can reallocate as the payload and the CRC bytes go in. AsBytes probably reinterprets the string_view's storage as bytes. I would rather have the conversion done openly, character by character, than depend on that helper's view.

I will reserve payload.size() + 4 up front. That covers the start byte, the payload, the two CRC bytes, and probably one trailing byte appended further down the function, which I still need to confirm. Then I push kReplyStart and static_cast each char to std::uint8_t. The CRC input stays identical, so output must not change. An empty payload still yields the start byte and the CRC. Chars above 0x7F must map to the same byte values as before. A test should compare framed bytes for a known payload, including an empty one, against expected output. It is also worth checking whether AsBytes has other callers.